Each measurement family's parser keeps two hand-written switches on the layout number, one to record units and one to read fields. Adding or changing a layout means editing both, and they can drift apart. I want each family to declare its layouts once in a single table, with parsing behaviour unchanged.

Today Parser::insulationUnits switches on layout_ and calls unitsOf(r_.ISO, kIsoUnits) for layouts 2, 18, 55 and 116. Parser::insulationFields switches again on the same numbers to call read with kIso2, kIso18, kIso55 or kIso116. The other families follow the same pattern: earth, wiring, voltage, current, impedance and continuity. That makes two places per family that must agree, and per-case ordering mistakes are easy. I want one constexpr array per file. Each entry binds a layout number to the TResultsData member pointer, the row table and the units table, built through a layout template. Each file then exposes only a function returning a span of those entries, such as insulationLayouts. One entry carries everything, so units and fields cannot disagree.

Removing the Parser member functions means the Parser header and its dispatch code probably need to change. They have to gather these spans and look up layout_ in them. An unknown layout still needs to behave as before: no units, and false from the field read. A test should confirm that each listed layout still fills the same member with the same units and fields, and that an unlisted number is rejected. It should also check that no layout number appears in two tables.